The runtime benchmark reports one figure for the device-Update-to-repaint delay: from the simulator sending the Update to the meter changing on screen. That figure mixes the time the Update spends travelling to the runtime with the time the runtime takes to handle it and paint, so when it is slow we cannot tell which side to look at. We want the delay split into the wire's part and the runtime's part, measured by when the Update actually arrives at the runtime's interface. We also want to be able to benchmark a runtime binary other than the built-in one, so two builds can be compared.

At present the Update loop in main sends "set <level> -100" and "set <level> -700" in turn to the simulated device, polls screen captures of the meter until they differ from the settled image, and records seenAt. It then reads the device's last "update-sent <microseconds>" line and pushes seenAt minus that stamp into latencies. Only that end-to-end number is printed: median, p99, max and the count not seen. The runtime binary is fixed at STARHARBOR_APP_BINARY, both in the printout and, probably, inside XstartApplication.

To split the delay I need a timestamp at the moment the Update reaches the runtime's side. The benchmark runs in the two-namespace form, and the runtime's interface is veth0. A packet socket bound to veth0 with ETH_P_IP sees each frame as it arrives, before the runtime reads it. I could ask the runtime itself to log when it receives the Update. But that would change the code being measured and would include its own socket and parsing delay in the "wire" part, so watching the interface from outside is cleaner. I plan a small class, UpdateArrivals, that opens the socket, binds it to veth0 and reads on its own thread. For each incoming packet, skipping PACKET_OUTGOING, it checks the bytes for the Update marker and the target name, C_level. It stores the arrival time in an atomic and bumps an atomic count. A 100 ms SO_RCVTIMEO lets the thread notice the stop flag so the destructor can join it.

Edge cases: the benchmark may lack the capability for AF_PACKET, or veth0 may not exist. In that case the socket fails or if_nametoindex returns 0, and I close the socket and report that arrivals are not measured, without failing the run. The end-to-end figure must stay as it is. An Update could be split across segments, or the marker and the target could fall in different packets. Then no arrival is noted for that round. So after each repaint I wait up to 1000 ms for the count to rise past its value from before the send. If it does not rise, I skip the split for that Update rather than pairing it with a stale timestamp. The split sample lists can therefore be shorter than latencies, and the printout gives its own count. Since last() keeps only the latest arrival, a retransmission would move it later. I accept that for now.

For each paired Update I record two numbers. fromArrival is seenAt minus the arrival time, the runtime's part. wire is the arrival time minus the device's sent stamp. Both clocks come from nowMicroseconds, and the device's stamp is probably on the same host clock, so the subtraction makes sense. The wire part is small, so I print it with three decimals.

Also, a --runtime option takes a path, resolved against the working directory. It is stored in Options (default STARHARBOR_APP_BINARY), copied into Bench::binary, and passed as a third argument to XstartApplication. That helper needs a matching signature change in its support file, which still needs a look. The usage message and the "runtime %s" line should show the chosen binary.

A check should confirm that runs without veth0 or without the privilege still produce the old line plus the notice. With veth0 present, the arrival count should track the Updates sent, and fromArrival plus wire should roughly add up to the end-to-end latency for each Update.